Integration tests can start the node's agent only with a bare config: the management address and nothing else, under a fixed environment. Tests that need to exercise other agent settings or environment-driven behaviour have no way to do so. The goal is to let a test give extra config lines and extra environment variables when starting the agent, while existing callers keep working unchanged.

Today Node::StartAgent writes config.yml under work() holding only a comment line and mgt_addr 127.0.0.1 with the given port. It then launches siteagentd with "-c config". Its environment is fixed: PATH, with the node's bin dir first, and LANG=C. Output goes to agent.out and agent.log in the work dir. Nothing about the agent can be varied per test beyond the port.

I'll add two trailing parameters. The first is an extra_config string, appended verbatim after the mgt_addr line. The second is an extra_env vector, appended after PATH and LANG in the environment. Both get defaults in the header, empty string and empty vector, so current callers don't change. Since the mgt_addr line already ends in a newline, extra_config should hold whole lines, each ending in a newline. Extra env entries come after the defaults. If one also sets PATH or LANG there will be a duplicate, and which one wins probably depends on how Child builds the environment, so that needs a look. The header comment should describe both parameters. A test should start the agent with a config key and an env var and check that the agent honours both. It should also confirm that plain StartAgent(port) behaves as before.